The test helpers that build byte sequences each glue vectors together by hand, repeating insert and push_back code in slightly different forms. We want one shared way to concatenate byte vectors across the test suites. That way payload building reads the same everywhere and is easier to check.

In the time-sync test for ServiceTimeServerWhenNtpFails, the fake time-server reply payload is built from two wire_hex::le32 pieces: the seconds and the microseconds of now plus 7250000 µs. Today the code makes a mutable vector p from the first piece, a second vector f, and then inserts f onto the end of p. Other helpers are moving to testing_support::join from support/byte_join.h. These include wire_hex::frame and status_payload, the packet builder in the radarcape filter tests, and gps_bytes, which now re-exports join instead of keeping its own. This test should follow suit so the concatenation idiom is uniform.

I'll make p a const vector built by joining the two le32 pieces. The byte order must stay seconds then microseconds, each little-endian. The payload handed to wire_hex::frame(12, 0, p) must be byte-for-byte what it was before. The test still passes the same way through fake_svc_replies_t. I should check that this test file picks up join, probably through the wire_hex header that now includes byte_join.h. Including it directly may be clearer.